The bid similarity analysis compares pairs of bidders only on their priced content and header attributes. It never checks whether two bidders submitted the same file. Byte-identical bid files are the strongest sign of collusion, so such pairs should get the top score and be listed first. Matching file size and modification time should also be reported, in the JSON and workbook output.

Right now AnalyseSimilarity builds the market screens, then compares every pair of bidders with ComparePair on the SimilarityData. It scores each pair with SimilarityScore and stable-sorts the pairs by score, highest first. Nothing looks at the bidders' files. I'll load the bidders' file records from the database once, before the pair loop, not once per pair. Then, for each pair, I set identicalFile (same SHA-256) and identicalFileMetadata (same size and modification time) before scoring. SimilarityScore returns 1 when identicalFile is set.

A score of 1 alone doesn't guarantee the pair is shown first, since an ordinary pair could also reach 1. So the sort uses the pair (identicalFile, score) as its key, descending. Because the sort stays stable, ties still keep their comparison order. The JSON output and the workbook both get the two new flags. A test should pin down that an identical-file pair scores 1 and sorts ahead of a pair with an equal score. It should also check that a metadata match alone doesn't change the score.